The template database and the scanner manager each do their own request handling. Both parse the session handle and page id, check sessions, take the shared API lock and write into a shared reply document. Both also hold their own copies of the template extraction and template buffer sizing. Any change to how requests are dispatched has to be made twice, and the two APIs can drift apart. I want both to go through one common request path and share the template helpers. Every database operation must keep its current session requirement. "abortIdentify" must still be able to stop an identification that is running.

Today TemplateDatabase is built from scanner::ApiState, session::SessionRegistry and scanner::DeviceLibraries. HandleDatabaseApi reads sHandle and the page id from the parameter text. It answers "abortIdentify" right away, before anything takes apiLock. It then walks a static table of name, needsSession and member pointer. Each operation writes its members straight into api_.reply while the lock is held, and AbortIdentify builds and returns its own string. ScannerManager does the same job separately: it has its own ReleaseCountdown thread and IsOneOf name matching, and it is wired to the same ApiState and registry. The duplication exists because each API owns its dispatch, and the lock, reply and session checks are shared state reached into from both sides.

I'll make both classes take a common service::Dispatcher and give each one an operations table of name, needs-a-session, re-arms-the-release-countdown, handler, and an optional runs-without-the-API-lock flag. A handler takes the request and returns a Json::Value. The dispatcher then owns locking, session checks, the countdown and serialising the reply, and neither API touches shared reply state. I could keep the old member-pointer table and put a shared helper around it. But that leaves ApiState's reply as a global that every operation mutates, and abortIdentify would stay a special case written in code instead of a flag in the table.

Changing the signature of every operation is a larger edit than keeping it, so I'll keep `void Run(const std::string&)` and wrap each one in an Operation adapter. The adapter sets reply_ to a fresh agent-level reply, runs the member function on request.parameterText, and hands reply_ back with std::exchange so nothing carries over into the next call. reply_ becomes a member that is only touched under the API lock. The reply helpers SetLibraryError, SetWrongParameter and SetIntegerWrongParameter write into it, and SetLibraryError now takes service::Library. AbortIdentify returns Json::Value directly and is registered with the no-lock flag, because a running identify holds the lock until the matcher returns, and the abort is what makes the matcher return. Its handler must not touch reply_, since it runs while another operation may own reply_.

Template handling moves to the service layer. kTemplateBufferSize becomes service::kTemplateCapacity, Probe::data becomes a service::TemplateBuffer, and the private ExtractInto is dropped in favour of service::ExtractTemplate, called with libraries_.scanner. I'll check whether kEncryptedBufferSize is still used anywhere before removing it. The include list changes to match: http/params.h and the scanner/session headers go, and service/request.h, dispatcher, reply and templates come in.

The session flags must match the old table exactly. update, enroll, verify, verifyTemplate, identify and getTemplateData need a session; delete, deleteAll, queryData and abortIdentify do not. None of the database operations re-arms the release countdown. HandleDatabaseApi keeps its signature but probably has to hand the request to the dispatcher with operations_. I still need to see how the dispatcher parses sHandle and the id so that replies keep the same shape. The callers that construct TemplateDatabase and ScannerManager need the new constructor arguments as well.

Tests should pin down four things. First, abortIdentify returns while an identify is blocked holding the lock. Second, each named operation is rejected or accepted without a session just as before. Third, two calls in a row never share reply members, for example an error from one does not leak into the next. Fourth, extraction through the shared helper still reports scanner errors and the below-quality-level error as before.